Reading a ledger, filling an export sheet and writing the workbook each decide on their own whether to spread work over the shared thread pool. The window, an export and a report cannot say where that work should go, and tests only split it when the machine happens to allow it. Callers should choose whether a load or an export runs side by side. Rows that export and report parts read at the same moment must not be changed by being read, and the balance should be made from its number each time it is read, not kept as stored text.

Today LoadBuffer(db, tab, ymd) decides by itself whether a large account is read in parts, and tests read the running balance through Cells[6] as if it were stored text. I want the caller to decide where the work goes, so LoadBuffer takes a parts argument. The window's GetBillMove passes TParts::SideBySide(), and the export passes the same to AddCells and to its writer. Folding this into a hidden global would keep the signature short, but then a report or export that is already running on the pool would have no way to keep a load in one pass. An explicit argument makes that choice visible at each call.

The balance column moves to a const accessor, Text(6), which builds the text from the row's number on every call. Under the old approach, reading the balance could probably fill the cell's string, and that is a write. Several export parts reading the same row at once would then race. With Text(6), a row that has no strings of its own stays untouched by reads. The subscript Cells[6] now throws out_of_range for such rows, which makes any remaining caller that expects stored text fail loudly. The new row is the exception, because it keeps strings of its own. Every test or caller that uses Cells[6] has to switch to Text(6). The first ledger test here is one of them, and other callers still need a look.

The large-account test has to keep working on any machine. It therefore holds qmtest::ForcedParts so that the parts really split, and it passes TParts::SideBySide() to each load. The edge cases stay as they are. A read inside a transaction still happens in one piece, so MovesReadInParts is unchanged. After bill_move_by_account is dropped, the load again falls back to a single read and still yields 50000 rows. When the index exists, the counter goes up by 50000 and the overflow result matches the single read.

The tests should pin down four things: the split buffer equals the one-piece buffer, the parts counter changes only when splitting is possible, many threads reading rows see the same texts as before, and after those reads no old row has gained strings of its own.